Three catch blocks in TForm_Connect's LoadFile and Save are empty. To a reader they look like errors being swallowed by mistake, when in fact each failure is handled or reported a few lines later. Each should say why it is empty, so nobody "fixes" them or has to trace the flow to be sure.

In LoadFile, a std::exception from reading the file is caught and nothing is done in the catch. The code that follows checks ToldDamaged() and either returns quietly or goes on to report the damage. The attempt to repair through WriteStore also catches std::exception and does nothing, which leaves repaired unset so the damaged state is reported further on. In Save, an EForm_Connect from TrySaveToFile is caught and ignored, and right after that MessageDlg shows the failure with FFileName when saved is false. So every empty handler is deliberate. Nothing in them says so, though, and an empty catch is a common sign that a bug was left behind.

I am adding a one-line comment inside each catch that points to where the failure is actually dealt with. I am not logging in the catch and not rethrowing. Both would change behaviour: a rethrow would skip the told-once check, and a log line would report the same damage twice. Behaviour stays exactly the same, so there is nothing new for a test to pin down.